When the home folder, a project folder or a file name contains characters outside ASCII, the tool mishandles it on Windows. Paths handed to git as arguments, such as the bare seed and the worktree folders, can arrive garbled. Warnings and log lines print the wrong characters, and legacy files with such names are skipped during migration. Every place that turns a filesystem path into text for git, for child processes or for messages should produce UTF-8, so that these folders work and the output stays readable. Behaviour on Linux and macOS should not change.

In the tracked-store code, and in several other places, a `std::filesystem::path` becomes a `std::string` through `.string()`. This happens in `bootstrap` for the seed folder, in `make_worktree` for the seed, in `stage_and_commit` for the `-C` directory, in `salvage_pre_populated` for the target's file name and its stderr messages, and in `remove_stale_index_lock` for the path it reports. On POSIX `.string()` returns the native bytes, which are in practice UTF-8. On Windows the native form is wide, and `.string()` converts it through the active ANSI code page. A character outside that code page then becomes a replacement character or the call throws. With a replacement character, git receives a `-C` directory that does not exist, or the message shows something the user never typed.

The rest of the program treats text as UTF-8. `migrate_legacy` even checks `is_valid_utf8(name)` on a file name it got from `.string()`, so on Windows a legitimate non-ASCII legacy file can fail that check and be skipped. The fix is one conversion helper, `platform::utf8_of`, declared in `platform/path_text.hpp`, which always gives UTF-8 from a path. I will use it at every site that needs path text. I prefer this over sprinkling `u8string()` with casts at each call site, because C++20 makes `u8string()` return `std::u8string`. Each caller would then need a reinterpret copy, and the conversion rule would be scattered. One named helper also makes it easy to search for any `.string()` left behind.

This is not limited to this file. The same pattern shows up in the legacy-migration code (`remove_ghost`, `is_present`, `move_legacy`, `migrate_legacy`), in `start_live_agent` and `forward_latent_signoff` (the wrapper program path in `ChildSpec`, the log file name given to `relocate_log_file`, and the warnings), in `name_before_last`, in `compose_passive_context`, and in the `psmux.exe not found` message. All of them get the same treatment. Some existing `fprintf` calls need rewrapping because the longer expression pushes them past the line width. That is formatting only.

There are edge cases to consider. Passing UTF-8 to git as argv only helps if the spawn layer turns UTF-8 arguments into wide strings on Windows. That probably holds for `run_git_with_timeout` and `platform::ChildSpec`, but I want to confirm it. The reverse direction needs a look too. `salvage_pre_populated` builds `aside` by joining `parent` with a `fmt::format` string that now carries UTF-8, and constructing a path from a narrow string on Windows may read it as the ANSI code page unless the process runs with a UTF-8 code page. The same concern applies to `relocate_log_file` receiving a name. Those conversions back into a path should probably get a matching helper, and I will check how they behave now.

On POSIX nothing should change in practice, because the native bytes are already what `.string()` returned. Pure-ASCII paths on Windows are also unaffected. The visible `to_forward_slash` formatting and the message wording stay the same. Only the encoding of the inserted path changes.

A test should create a seed folder and a worktree target under a directory whose name contains non-ASCII characters. It should then run `bootstrap`, `make_worktree` and `stage_and_commit` and check that a commit lands. It should also check that a non-ASCII legacy file name passes `candidate_id` after migration lists it. A unit test for the helper itself should confirm that it returns the exact UTF-8 bytes for such a name on every platform.